Restoring from a damaged or hostile disc gives up too much and says too little. A file whose name holds control characters is refused outright, though it could be kept under a cleaned-up name. One corrupt chunk ends its whole stream, so the files after it are lost, and the failure shows up as a lone dialog rather than as a named file. Each file that is not restored should be reported on its own line with its name and reason. Every other file, including one restored under a changed name, should still be recovered.

The restore command now sorts hostile names into three outcomes. Names that climb out of the destination, such as "\..\..\outside", "\../escape" and "\C:drive", are refused under one shared heading: "Not restored, because the backup names a place outside the destination folder:". The name carrying escape and bell characters gets the same refusal, even though nothing about it points outside the folder. A corrupt chunk is handled in another place: the extractor raises a warning with kExtractError, stops the stream, and its dialog never says which file failed.

I want one report format, "not restored: <name>: <reason>", with the reason written after each name. The corrupt chunk then becomes one more reason, "not restored: Cut\a.txt: There was an error extracting the file!". Extraction must give up only the damaged file, remove its partial output, and go on with the next record. The extraction host probably needs a way to collect each skipped name with its reason so the command can print them, and the extraction tests have to expect that the later files are restored and that no dialog is shown.

For the name with control characters I prefer a substitute over a refusal. The characters become '_' on disk, so the file lands as "osc_]0;t_". The report reads "\osc?]0;t? was restored under another name", still printing '?' so no raw byte reaches the terminal. The test should pin the exact tree listing, which gains box/out/osc_]0;t_ while Cut stays a bare folder. It should also check every report line and confirm that no ESC appears in stderr. The exit code stays 1.